The exam start window ignores the program's scale setting. When a user sets a larger scale, the question window grows, but this window keeps its normal-size fonts and fixed pixel margins and spacing. It therefore looks inconsistent and is hard to read on high-resolution screens or for users who need larger text. The exam window should honour the configured scale the way the question window does. Its size, fonts, margins and spacing should all grow by the same factor, so the window keeps its proportions at any scale.

Right now Frm_Exam builds its labels and buttons with platform::pointFont at fixed sizes: 14 and 20 bold for Label1 and Label2, 12 for Label3, 12 bold for CmdBasic and CmdEsc. The button minimum sizes already go through twipsToPixels. The QVBoxLayout, though, uses raw pixel margins of 36, 24, 36, 16 and a spacing of 16. Nothing here reads ctx.state.settings.scale, so this form stays at one fixed size no matter what the user chooses.

The question window's test now expects a scale of 2 to double the twip-based geometry and the point sizes. So I'll follow the same scheme. I call platform::scaleToScreen(this, ctx.state.settings.scale) first in the constructor, before any child is sized. Then I switch each font to platform::scaledFont(this, …) so the point sizes are multiplied by the form's scale. If I only multiplied fonts locally, the margins and button sizes would fall out of step. The layout values become twips: 540, 360, 540, 240 for the margins and 240 for the spacing. At 96 DPI and scale 1 these give the same 36/24/36/16 and 16 pixels as today, and they now follow the scale too. This rests on twipsToPixels taking the scale into account once scaleToScreen has run. That is probably how the question window works, but I should check the helper.

Edge case: scale 1 must leave the window as it is today. A test for this form should mirror scaledLayout in the question-window test. It should set scale 2 and check that the font point sizes double (for example Label2 at 40). It should also check that the layout margins equal twips converted at twice the logical DPI, rounded the same way.